When a user switches a keyboard to a music effect, or away from one, the audio capture companion does not start or stop straight away. The switch should take effect as soon as the lighting edit is done. Music lighting should respond at once and not after a delay.

Today OnUserLightEdit only tells gameLight_ and relight_ to forget the edited page. Whether the audio companion should run is decided by WatchMusicEffects, which a repeating timer drives each second. So a music effect picked in the editor waits for the next tick before the companion starts, and one left behind waits before it stops. I will make the edit itself trigger WatchMusicEffects. I won't call it inline in the edit listener. The listener probably fires while the editor is still inside its own signal, with the page's new effect maybe not yet settled. Starting or stopping a process from there seems risky. Instead I post it with QTimer::singleShot(0, GetWidget(), ...), so it runs once the edit is done. The audio editor's openStyleWindow hook does the same thing for the modal window.

The deferred call can land after the window has begun tearing down, so it checks destroyed_ first. Using the widget as the context object drops the call if the widget goes away. The periodic watch stays in place as a backstop. A test should show that an edit to a music effect starts the companion without waiting for the one-second timer. It should also show that an edit followed by destruction does nothing.